Fixed-point formatting of floats is slow on realistic data because the sign and the one- or two-digit whole part change unpredictably from value to value. Make this common path faster while producing exactly the same text for every input, including negative zero.

Today FormatFixedAs writes '-' only when std::signbit(value) is set. It then picks between a single digit for whole < 10 and a two-byte copy from kDigitPairs for whole < 100. On mixed input those branches are close to random, so the processor mispredicts them often. I want straight-line code. I always store '-' and advance out by one only when the sign bit is set. A positive number simply overwrites that byte with its first digit. For whole < 100 I always copy two bytes, starting one byte later into the pair when whole < 10, so the copy begins at the units digit of "0d". Then I advance by 2 minus that offset. Converting the comparisons to 0 or 1 keeps this branch-free, and I prefer it to a lookup of lengths.

The single-digit case leaves one stray byte past the digit. I need to confirm that the decimal point is always written right there. I am not sure it is when Decimals is zero, so that path still needs a look. The read stays inside kDigitPairs even at whole equal to 9. Tests should cover 0, 9, 10, 99 and 100 as whole parts, with both signs, and also -0.0.